Storing the window placement when the main window closes should change the user's settings file only once. Today it probably rewrites the file several times, once for each value of the placement. Anything watching that file then sees a series of separate changes. A stop part way through can leave a placement that is half old and half new. The wanted outcome is one complete write of the file per store, and the stored placement must read back exactly as it was given.

As far as I can tell, storing a placement goes through the per-key settings write, the same path WriteSetting uses. Each call reads the INI file, changes one value and writes the whole file again, probably under its own lock. A rectangle has several values, so one close costs several full rewrites, and the file is inconsistent between them. I want the placement store to gather all of its values and commit them in a single read and write. It should use the store's existing damage, size and lock handling rather than a separate writer, so the rules about damaged files and held locks still apply once. I could keep the per-key calls and suppress the intermediate writes, but that spreads state across calls. A single batched write through the store is simpler to reason about.

The test should not care whether the store writes in place or writes beside the file and renames it. So I count a write either as a modification followed by a close-for-write, or as a move onto the file's name. Opening the file to read it may also produce a close-for-write with no modification, and that must not count. I only count a close after a change was seen, and I reset the flag after each counted write. Events for other names in the folder, such as a lock file or a temporary file, are filtered out by comparing against the settings file's name.

The test stores one placement first, so the folder and file already exist before the watch starts and creating them is not counted. It then stores a different rectangle, drains the nonblocking inotify queue, and expects exactly one write. Finally it checks with Stored against UnitsOf that the new rectangle is what was kept.